In VoiceCursor::advanceSilently, a local variable named `pairs` actually holds a count of frames up to the next boundary, rounded up to an even number. The name misleads anyone reading or changing the loop. It should be renamed and documented so its meaning is clear, with behaviour unchanged.

In advanceSilently the loop works out `need`, the fixed-point distance to the boundary (framesToBoundary times 65536, less the current fraction). It divides that by `step`, rounding up, to get a frame count. Then it rounds that count up to an even value with (x + 1) & ~1, because frames are consumed two at a time (frames was already masked even). The result is compared against `frames` to choose `used`. Calling it `pairs` suggests it counts pairs, which would be half the value. Someone could easily "fix" it by doubling it and break the stepping.

I'm renaming it to `toBoundary` and adding a comment saying it is frames to the boundary, rounded up to whole pairs. The arithmetic, the min against `frames`, and the `rest`/`before`/`fraction` updates all stay as they are. It is a pure rename, so no tests need to change. Existing tests of silent advancement should still pass unchanged.